When rows are copied into SQL Anywhere, some PostgreSQL dates and timestamps cannot be stored as they are. Examples are "infinity" and "-infinity", BC dates, years past 9999, and timestamps before 1600-02-28 that carry a time of day, which SQL Anywhere does not keep. These values should be refused up front with a clear message naming the limit they break. Otherwise the database may change them without saying so. Dates and timestamps that fit SQL Anywhere must still pass unchanged.

Today SqlAnywhereDialect has no date check of its own. The base Dialect::Unstorable ends in DecimalProblem, and base Dialect::Checks now takes a ValueRule and answers true only for decimals, so date, timestamp and timestamptz columns go unchecked. SQL Anywhere's dates run from 0001-01-01 to 9999-12-31, and a TIMESTAMP before 1600-02-28 keeps no time of day. A value outside that domain could be altered without warning.

I'll override Unstorable in SqlAnywhereDialect. It calls the base version first so decimal checks still apply. After that it only looks at kDate, kTimestamp and kTimestampTz. The values always arrive in PostgreSQL's ISO text form, so plain text tests are enough and I don't need a date parser. Any "infinity" is refused. A trailing " BC" is refused. The year is too long when the first '-' after position 0 is missing or past index 4. Searching from 1 means a leading minus is not taken as the year's dash.

For timestamps only, I compare the first ten characters as a string against "1600-02-28". That ordering is sound because the year is at this point four digits. For an earlier stamp, the part after the date may hold only '0', ':' and '.' up to the first '+' or '-'. Then a zone offset such as "+01" does not count as a time, while "00:30:00+01" or a fraction ".5" does count. Text shorter than 19 characters is let through. Refusals use SQLSTATE 22008.

I'll also override Checks so these kinds are checked, and declare both overrides in the header. Tests should cover each edge. "0001-01-01" and "2024-02-29" are kept, while BC, a five-digit year and both infinities are refused. For 1500 timestamps, midnight is kept and noon is refused. "1600-02-27 00:00:00.5" is refused and "1600-02-28 12:00:00" is kept. Zoned values should be tested too, and PostgreSQL should keep all of them.